When memory runs out, the log views fail without saying so. A log whose search texts could not be built simply matches nothing, and the user sees an empty list with no reason given. A filter pass that itself runs out of memory gives no guarantee that the proxy model stays consistent: a reset may begin and never end, or the rows may not add up. Wanted: after either failure, both models stay valid and show no rows for the failed pass, and each reports that it failed for want of memory, so the interface can tell the user.

Today the test failedJobMatchesNothingAndDoesNotThrow only covers the background failure. Through the test's operator new it makes the search-text job throw bad_alloc by failing one size, (count % blockRows) * sizeof(size_t), and only on threads other than the main one. It then checks that fetchSearchTexts returns null, that searchTextRole is invalid while messageRole still works, and that a LogFilterModel with text criteria shows zero rows. Nothing records why the texts are missing. Nothing exercises a failure on the main thread, where the filter pass runs.

The model needs to keep the reason. LogModel gets searchTextsFailure, which returns a Failure, so "no search texts" can be told apart from "no match". The filter needs the same thing for its own pass, so I give it passFailure. When a pass fails, it reports outOfMemory, shows zero rows and leaves acceptedSourceRows empty. Letting bad_alloc escape rowCount or a setter is no option, because views and Qt's own reset handling would be left mid-reset. Keeping the previous rows is also wrong, since after a new source or new criteria they belong to a different question. An empty, consistent result with a stated reason is the only one I can defend. When text criteria meet a model without search texts, the filter should also report outOfMemory and not silently match nothing. The core can then turn these failures into the status text it keeps per log.

To test the pass itself I need to fail an allocation on the test's own thread without also breaking the worker job. I add failingMainSize next to failingSize and let operator new check whichever one belongs to the current thread. Only worker threads still pause on pausingSize. A filter pass allocates one byte per row, so setting failingMainSize to count (4099) should hit that buffer. That size probably differs from anything else allocated while the test runs, but this is worth confirming once the pass code exists. I reset the hook to zero right after the first rowCount, so that the later checks run normally.

One edge case is that the first pass is lazy. It happens inside the proxy's first rowCount after setSourceModel, not in the setter, so the catch has to cover that path too. Another is the pairing of resets. Every change that starts a reset must end it, even when the pass inside it fails. QAbstractItemModelTester on the filter catches bad row counts, and two QSignalSpy objects count modelAboutToBeReset and modelReset separately.

The test, renamed failuresLeaveConsistentModelsThatSaySo, should pin down the following. After the worker failure, searchTextsFailure is outOfMemory. After the first pass fails, rowCount is 0, passFailure is outOfMemory and acceptedSourceRows is empty. With texts required and no search texts, setContainsOnly({""}) and setContainsAll({"message"}) each give 0 rows and outOfMemory. After setContainsOnly({}), all 4099 rows come back and passFailure is none. Across the new source and the four changes, including setShowOnlyErrors(false), both spies count 5, every reset begun and ended.

Other files change with this. The model and filter headers gain the failure accessors, and failure.h provides Failure. The core probably wraps opening and searching in failure handling and shows the reason through logStatus. Its registry test covers the whole-process out-of-memory case with a fatal model tester.